The GTP front end reads each command line from standard input with no limit on its length, so one huge or endless line can make the engine buffer without bound. Over-long lines should be consumed but not stored, and answered with a refusal instead of being executed.

At present the main loop calls std::getline on std::cin and passes every line to engine.execute. Nothing caps the length, so a controller that sends a very long command, or a stream with no newline, makes the string grow as long as input keeps arriving. I want a bounded reader that keeps only up to a limit, discards the rest up to the newline, and tells the caller whether it got a whole line, a cut-off one, or end of input. I put it in its own header, gtp/lines.h, so it can be tested without the binary. I also keep one string outside the loop and reuse it instead of declaring it in the for statement's initializer.

A cut-off line should not be run as a command. Its prefix could still parse as something valid. But it should still get an answer so the controller stays in step, and if the prefix carries a GTP id the reply should probably echo it. That is why I route it to a separate engine.executeTruncated instead of silently dropping it. Tests should cover a line exactly at the bound, one byte over, a line over the bound followed by a normal line, and a final line that has no trailing newline.